An area left half drawn, for example when the user switches to another drawing tool in the middle of a shape, does not show on the canvas, and its outline can be clipped or stay stale on repaint. Such an area should stay visible with its outline, so the user can see what is there and finish or delete it, just as a full repaint of the canvas would show it.

Today regionAt treats an area as having no region whenever its bounds are empty, and the painter takes the hit bounds as the rectangle to redraw. A half-drawn area, such as a line or a polygon with too few points, has an empty fill region, so nothing of it gets painted even though it has an outline. Also, after a tool switch nothing rebuilds the regions of areas whose shape changed without a reshape call. I plan to record, per position, the area revision each region was built from, held in m_builtFrom. A new reshapeChanged then rebuilds only the areas whose revision differs. I prefer that to calling reshapeAll, which touches every area and bumps every generation, so the whole canvas would repaint.

regionAt should decide on the region's kind rather than on empty bounds, and bounds from the outline rectangle go into a separate outlineBounds. The painter needs a pixel of margin for the pen. m_builtFrom has to resize and clear alongside the other vectors. Deleted areas need a look: reshapeChanged should drop their regions, but growing or shrinking past the document's count needs checking. Tests should pin three things. A two-point area yields a non-null regionAt with non-empty outlineBounds. Unchanged areas keep their generation through reshapeChanged. An edited area gets a new generation.